JPEG detection needs FF D8 FF at the start, so a JPEG with stray bytes right after its start-of-image marker is not recognised, though decoders read such files. The start marker alone should identify JPEG when at least three bytes are present. Two bytes alone should still count as unknown.

Today DetectFormat calls a header JPEG only when it begins FF D8 FF, meaning the start-of-image marker followed directly by the next marker's FF. Writers do put the next marker there. But decoders skip stray bytes between markers, and some files carry them right after the start marker. The corpus has such a file, tm_0x00-to-0xFF-between-segments.jpg, and it is listed as a deviation because the detector misses it. I want the check to rest on FF D8 alone. I still require size >= 3 so a bare two-byte header is not claimed, which keeps the length floor that reading b[2] gave before. A comment should say why the third byte is no longer checked. Once detection accepts the file, the corpus deviation entry goes away.

The detection test should pin both edges. FF D8 00 01 should give JPEG, and a two-byte FF D8 should give None. The existing FF D8 FF E0 case stays. The order of signatures still matters, so I need to check that no format tested after JPEG can begin with FF D8.